Permutation runs build a fresh workspace for every chunk of permutations. With many chunks, that repeated allocation and setup is wasted work. Each chunk should be able to tell which running thread it is on, so a caller can keep one workspace per thread and reuse it across chunks and blocks, without two threads ever sharing one.

Today forEachPermutationChunk splits 1..nPerm into blocks. It reports progress before each block and hands runs of up to kChunk permutations to parallelFor, calling chunk(first, last). The contract says a chunk sets up its own workspace once, so every chunk pays that setup cost. A per-thread workspace would be cheaper, but parallelFor exposes no stable thread index. Keying by std::this_thread id would need a map and locking. The new parallelForSlots fixes this by passing a slot below loopThreads(), taken from the pool's loop slot.

So the chunk callback gains a third argument, slot, and the comment now says the slot belongs to the running thread and callers size their workspace array by loopThreads(). Every caller of forEachPermutationChunk has to change its lambda signature and probably its workspace handling, and those callers still need a look. Nested calls are the edge case. Inside a loop, loopThreads() is 1 and the slot is always 0, so a caller can size its workspaces from loopThreads() rather than from workerThreads(). A test should confirm that the results stay the same for different thread counts.